On a software renderer at 1920 x 1080, the 3D scene is drawn at up to 1024 x 768 and then scaled up. That leaves no room for the 2D layer within a 16.7 ms frame on a two-core machine. The software limit should drop to the game's own 800 x 600, and every place that uses this limit should agree on it.

Today a new device on a software renderer sets its scene limit to a literal 1024 x 768. The same literal appears in several other places: device initialisation, the interface comment on SetSceneLimit, the scaled-scene test's TearDown, the app bench's help text and the play benchmark's sizes. The frame_parts_bench figures on a two-core machine at 1920 x 1080 show the cost. Drawing a 1024 x 768 scene and copying it into the 1440 x 1080 picture uses up the frame before the 2D layer. Lowering only the literal in Initialise would leave the other places out of step. So I'll declare one named constant, SoftwareSceneLimit, of 800 x 600, in this header next to IsSoftwareRendererName. I'll write the measurement reason on it and refer to it from the SetSceneLimit comment.

The other places then use it. Initialise and the ScaledScene TearDown restore it, so tests that follow see the device's real default. The app bench help text names 800x600. The play benchmark keeps an explicit 1024 x 768 case beside the new default so the two can still be compared. frame_parts_bench gains a part for the scene's copy into the picture, since that copy is part of the cost. Hardware renderers keep no limit, and the 0 x 0 meaning stays as it is.